Two runs of the virtual board can point at the same chip image file, and each then writes its contents back over the other's. A file of the wrong size is also accepted today. A shorter one is padded out with the erased state and later grown, and the CLI only refuses larger ones. An image should belong to one run at a time. A file whose size is not the chip's should be refused and left untouched, and the caller should learn that the chip was not fitted and why.

Right now Board::Fit returns nothing. It loads whatever bytes the file has, adds a note when the file is shorter than the chip, and the save later rewrites the file at the chip's size. Only the CLI refuses a file larger than the chip, and nothing stops a second board from opening the same image. I am making Fit return a bool that is false when the image cannot be used, with ImageError giving the reason and the socket left empty. The size check moves into the board so that every caller gets it, and it becomes "not equal" instead of "larger", which means a short file is refused too. For exclusivity I hold a lock while the chip sits in the socket, kept in an imageLock_ descriptor behind private LockImage and UnlockImage. The other run waits a short time and then gives up. The destructor and Remove have to release the lock, and Fit has to release any earlier one before taking a new one.

Edge cases: a file that shrinks between the size check and the read is now refused rather than padded. A missing file still starts erased. A test should pin down that a second board is refused with an "in use by another run" message while the first holds the image. It should also check that a 32-byte chip refuses a 16-byte file, that the file stays 16 bytes, and that the image is free again after the first board removes its chip. The CLI's own size check goes away, and it should print ImageError when Fit fails.